The wave reader handles only 8, 16, 24 or 32 bits in containers that exactly fit them. Files whose samples are narrower than their containers are not read the way players read them. Examples are 24 valid bits in four bytes (from an extensible header or only from the block align), 12 bits in two bytes, and 20 bits in three. These come from real writers. They should load with the right channels, rate and length, and with samples matching what the writing tool decodes. The corpus test should cover such files so that regressions show up.

Today the corpus test reads each wave file, checks channels, rate, bits and frame count, and then compares every sample against what the tool that wrote the file (sox or ffmpeg) decodes from that same file, within a per-case tolerance. According to its header, the reader supports integer PCM of 8, 16, 24 or 32 bits and takes the container size from the bit count. A sample that sits at the top of a wider container, with padding bits below it, or a block align larger than the bits imply, is outside what it handles.

The reader now takes the container width from the block align and treats the valid bits as lying at the top of that container. The corpus needs files that exercise this. ffmpeg can write an s32 extensible file, and it reads back the hand-made 12-in-16 and 20-in-24 files itself, so those cases compare against ffmpeg directly. For 24 valid bits in 32-bit containers, and for 24-bit samples with a block align of 8 in stereo, neither tool reads the samples right. Using them as the reference would pin wrong values. Instead I build those files by moving sox's 24-bit samples into the top of 4-byte containers. The right reference is then sox reading the 24-bit file they came from, `sox-s24.wav`.

So each case gets an optional `reference` field, defaulting to nullptr. When it is set, `Reference` runs on that corpus file instead of the file under test. The frame and sample counts must still match, and the existing size assertion catches any mismatch. The reported bits come from the header as written, so the cases expect 32 for the 24-in-32 file, 24 for the align-8 file, and 12 and 20 for the narrow ones. The tolerance is 1 for the 32-bit and 24-bit cases, where more than 16 bits are cut rather than rounded, and 0 for 12 bits, which fit exactly. For 20 bits ffmpeg's 16-bit output probably also truncates, so 0 should hold there too.

The unit test in the other file pins the exact bit placement by hand: padding is ignored, a block align of 0 means the samples' own bytes, and 7 valid bits in one byte are read correctly. The corpus cases pin agreement with real tools. The test's header comment should say that samples in wider containers are checked against the file they were moved from.